When I fix the leading columns in the grid browser ("Zafixovat první sloupce", item 7 of the grid menu) and then save the layout, the fixed-column boundary should be written into the layout file. Loading that file and saving it again should keep the boundary exactly where it was, so the user does not have to set it again each time.

As I understand it, the layout writer puts one column per line with a prefix character: a plain `+` for an ordinary column, and probably a hash for the columns the cursor skips with Sk. I don't think the boundary set through menu item 7 goes into this format, so saving and reloading would drop it. The fix is to write the last fixed column with its own prefix, `!`, and have the reader accept that prefix and restore the boundary. Keeping the marker on the column's own line fits the existing one-column-per-line format better than adding a separate header or count line, and a file with no `!` still reads as it does now.

Edge cases need a look. A layout with no fixed columns should come out unchanged. The reader must treat a `!` column as visible. It also has to handle a boundary column that is also marked to be skipped. The test drives the menu with `#366`, six DO, CR, DO, CR, which picks the second column. It then checks that the saved layout has `+CISLO`, `!JMENO` and `+CENA`. Last, it writes that layout into a fresh workspace, saves again, and expects the output to match byte for byte.